The PNG and BMP decoders and the DecodedImage type live under the gdi part of the UI platform layer, but they are plain image decoding. The GDI+ shim, the resource loaders, CImage and the tests all use them. They should sit in their own image area so that users don't depend on gdi for decoding.

Right now the GdiPlus Image class keeps its pixels as an ostrel::ui::gdi::DecodedImage and fills them through ostrel::ui::gdi::DecodePng. MakeSurface takes the same type when it builds a premultiplied cairo surface. The decoders are pure byte-to-pixel code, yet their home ties every caller to gdi. That includes the GdiPlus shim, the icon and bitmap loaders and CImage. I'm moving PngDecoder and BmpDecoder into platform/ui/image and giving the namespace the same name. I could leave aliases in the old gdi namespace or headers instead. That would hide the misplacement, so I'd rather update every caller directly.

In this file only the two qualified names change. Decoding and surface creation behave exactly as before. The headers, CImage, the resource loaders and the tests need the same edits, including their include paths. The build files probably list the decoder sources and will need a look too. The existing PNG test moves along, and it and the malformed-BMP test should still pass with only their names and include paths updated, which shows the move didn't alter any behaviour.